The log file class leaves its thread rules to every caller. Code that follows a growing log has to take a raw lock itself, append entries, link them, gather linking problems on the side and add them back in the right order. Code on worker threads has to remember to lock before reading. Nothing catches a read that skips the lock while another thread appends. I want appending and reading from other threads to go through a narrow, checked interface that always links entries and orders messages as a whole-file load would. Misuse should be caught in debug builds.

Right now LogFile has a public accessLock() that hands out its shared_mutex. Its public members also include appendEntry, appendEntries, reserveEntries, addProblems, the Problem struct, and a linkActions overload taking a cancel flag, a progress counter and an optional vector for deferred problems. A loader or follower has to combine these in the right order under the lock it took itself. The test for piped reading shows the sequence. It collects entries, calls appendEntries, calls linkActions with a deferred vector, then calls addProblems. Each caller can get this wrong. A worker thread can also call entries() without holding the lock while the GUI thread appends, and nothing notices.

I want the rule written once, in the type system. One thread at a time appends, through an Appender that holds the lock alone. Other threads read through a ReadAccess that holds it shared. The appending thread may read with neither. ReadAccess gets count(), entry(), entries() and actionList(), all read straight from the file under its shared_lock. Appender gets one append(Batch&, cancelled) that adds the batch with its line numbers, links in entry order, empties the batch and returns the first new entry number. It also gets reserve() and holdLinkProblems(). Everything the callers used to stitch together becomes private or is removed. LogReader stays a friend because it appends entries itself.

For the deferred problems, the file now keeps a m_holdLinkProblems flag and a m_heldProblems vector. The caller no longer threads a vector through. While the hold is on, linkActions pushes its messages there instead of calling addProblem. Turning the hold off through an Appender should release them after the reader's own messages, so the order matches a whole-file load. I drop the `linked` progress counter from linkActions. It leaves only the cancel check every 0x10000 entries. Any progress reporting that used it still needs a look. The loader probably reports progress another way now.

To catch misuse, the Appender constructor records QThread::currentThreadId() in an atomic m_appendingThread, and the destructor clears it. I'll make entries() out of line with a Q_ASSERT_X on appendingElsewhere(), which is true when some thread is recorded and it is not the caller's. A relaxed load is enough, because this is only a debug check and not synchronisation. The GUI follower must never block behind a long worker read, so Appender also gets a try_to_lock constructor with ownsLock(). When it does not own the lock it must not record the thread and must not be used to append. I could have kept a public lock and only added the assert, but then the linking order and the deferral would stay the caller's job. Wrapping both in one object ties the lock, the thread record and the linking together.

Other code has to follow. The loader's linking thread appends batches through an Appender with the hold on. Any worker that took accessLock() shared switches to ReadAccess. The piped-reading test uses Appender after each piece and once after finish(), then lets the problems go. I'll also remove the duplicated #include <algorithm> in the implementation file while I'm there.

The test must pin down that reading in arbitrary piece sizes, appending and linking after each piece with problems held, then releasing them, gives exactly the entries, links and messages of a plain load. That includes message order. It should also show that reading on the appending thread without a ReadAccess does not trip the assert.